In a window with a list, Tab and Shift+Tab already leave the list for the next or previous control. That holds from the list itself and from the list's own edit box laid over a cell. Some windows lay their own box over a cell instead, for example a code box whose value comes only from a list and which drops every key typed into it. Such a box must also hand Tab and Shift+Tab on to the control after or before the list, and the list's current line must stay where it was. The tab-key test should cover this case so it does not regress.

The test walks a table of cases, each with a starting point and a key. The starting points are the list, the list with its box still open, the list's own box over a cell, and the controls before and after the list. It expects focus to land "after", "before" or on "list", with the current cell (4, 2) unchanged. Nothing in it covers a box that belongs to the window rather than the list. That box sits on the grid's viewport and has a KeyPress handler that sets KeyAscii to 0 for everything. If Tab reached that handler, or the window's preview handlers, it would be swallowed or misread, and focus would stay put. Judging from the matching keys test elsewhere, the platform layer now keeps Tab and Backtab away from these handlers. This test should prove the list side of that behaviour works too.

I add an OwnBox starting point and two cases for it, Tab expecting "after" and Shift+Tab expecting "before". To set it up, I first dismiss the list's box so only one box is over the cell. Then I make a QLineEdit named "own" as a child of the grid view's viewport. I connect a KeyPress handler through forms::KeyEvents::of that zeroes every key, place the box at the x position of cell (4, 2) mapped into the viewport, and show and focus it. The existing checks on where focus lands and on the current line are reused unchanged.

One alternative is to reuse the list's box with a dropping handler attached. That would not test a box the list knows nothing about, which is the real case in windows like these. The y offset of 0 is arbitrary, since only overlap with the list matters. I also update the header comment to name the two kinds of box the test now covers.